Windows find one another through a shared global registry. Every test fixture has to fill it in by hand and clear it afterwards, and a forgotten reset leaves stale pointers for the next test. Each window should get its partners directly at startup, with no global state left to clean up.

Today the test WindowSet stores each of TForm1, TForm3 and TForm4 into the global windows() registry as it creates them. Its destructor resets the registry with windows() = Windows() so later tests do not see dangling pointers. The rest of the project does the same thing: main() fills a Windows& and resets it after exec. Fixtures assign Form5 or Form7 and null them in their destructors, and TForm1's destructor checks windows().Form1 == this. Each window depends on mutable global state, and every test has to undo its own changes.

I am removing the registry and having linkWindows take the set of windows directly. Callers pass only the windows they own, and the tests use designated initialisers. In WindowSet that means linkWindows({.Form1, .Form3, .Form4}) once all three exist, and the reset in the destructor goes away. The include switches from app/windows.h to app/window_links.h. Fixtures built on WindowSet that add an editor or picker call linkWindows again with .Form1 = &form. Linking with absent members left null needs to work. Tests should still show the editor opening from the table page and the pickers connecting, now without any global reset.